The test-support code for running programs spells braced initializers inconsistently, for example `failed { -1, -1, 0 }`, with spaces inside and before the braces. I want one compact style across the POSIX and Windows runners, the shared header and the tests, so that diffs stay clean and the formatter keeps them that way.

In the POSIX runner, braced initialization is written with a space before the opening brace and spaces inside it. This covers the `failed` sentinel in `start_program`, the `rlimit` for both limits in the child, the returned `started_run` built from `child`, `pipe_ends[0]` and `options.timeout_seconds`, and the `run_result` that `finish_program` begins with. The Windows runner, the header's `run_options {}` default arguments and the test tables all have the same spacing. The cause is a formatting convention, not a behaviour problem, so the values themselves stay as they are.

I'm making a pure whitespace change to the compact `T{a, b}` form rather than editing these sites by hand to some other style. This is probably what the project's formatter now produces, and the header's realigned trailing comments point the same way. Nothing semantic moves: the member order and the values -1, -1, 0 and "", "", -1, false are untouched. Because of that, no new test is needed. The existing runner tests should still build and pass unchanged, and a formatter check on these files should come back clean.